When "sync" finds an untrusted service folder, it moves it aside under a name built only from the current UTC time. Because that name can be known in advance, existing folders under those time-based names, including their numbered variants, can make the move fail. The untrusted folder then stays in place, and no fresh trusted folder is created.

The move should succeed no matter which time-based names already exist. Folders already under those names must be left untouched. The entry moved aside should still be easy to recognise by its name and time.

Today the entry is probably renamed to "{name}.untrusted-YYYYMMDDTHHMMSSZ", with "-2", "-3" and so on tried when a name is taken, up to some limit that I still need to check. Every one of those candidates follows from the clock alone. If the folders are made for the current second and the next, and that covers every numbered variant, no candidate is free. The move then fails and "sync" cannot put a trusted folder in place. The fault is that the names are predictable, not that the limit is too low. Raising the count only moves the point at which it fails.

I keep the readable timestamp and add a suffix nobody can guess: "-" followed by 16 random lowercase hexadecimal digits. That is 64 bits drawn from a proper random source. This is better than a longer numbered series or a finer clock, which stay predictable. It is also better than a plain temporary name, because the timestamp still tells a person when the entry was moved. On the rare collision the move should draw a fresh suffix rather than give up. It must never move into, merge with or replace an entry that already exists there, so the rename has to fail when the target exists instead of overwriting it.

In the test file, the helper `moved_to` checks the printed message "… 不可信，已移到 …" against a regex. That regex must now require "-[0-9a-f]{16}" after the timestamp, which tightens every existing test that uses it.

A new test pins the behaviour down. It writes a file holding "a file" where the folder should be. It then makes a folder under each time-derived name: with no suffix and with "-2" through "-100", for both the current second and the next, using `fmt::gmtime` with the same stamp format. Covering the next second handles a run that crosses a second boundary. The test expects `sync(dir)` to print the moved-to line. The entry moved aside must still hold "a file", the new folder must be trusted with the desktop rules, and every planted folder must still exist and be empty, which shows the move went nowhere near them. This needs `<fmt/chrono.h>` and `<ctime>`.